The dialog code, and several nearby sources, do not follow the project's formatting style consistently. One-statement functions are spread over several lines, some calls wrap earlier than the line width requires, and aggregate initialisers break in odd places. Every edit picks up unrelated whitespace noise, and reviews get harder to read. I want these files to match exactly what the project's formatter produces, so that a later formatting check reports nothing for them. No behaviour, text shown to users or dialog result should change.

Today the file in the vcl namespace is formatted by hand. isPattern and the four DialogScript methods (answerFile, answerColor, answerPrintToPdf, cancel) each spread a single statement over a three-line body. The warning in sayFileInUse wraps its argument list under the opening parenthesis. The DialogRecord initialiser in TFileDialogBase::choose splits its six fields across two lines in a way the formatter would not choose. Nothing here is wrong at run time. The file has simply drifted from the style that the rest of the tree is moving to. The same pass probably touches the message box code, its tests, the serial port error helper and the main form sources, so that they all agree.

I am running the formatter over the file rather than adjusting lines by hand. A partial hand pass would leave a diff the next time anyone formats, and that drift is the thing I want to end. The style allows short functions on one line, so the one-liners collapse. The longer calls get re-broken to fill the line width. In sameFile the formatter turns the declaration "struct stat sa{}, sb{};" into an awkward brace split across two lines. It reads oddly, but it still declares two value-initialised stat structures. I could rewrite it as two separate declarations so the formatter leaves it neat. That would change the code's shape, though, and this pass is meant to be formatting only, so I am keeping the formatter's output as it is.

The edge cases are about keeping the meaning. The Polish warning text, with its "%1" placeholder and its line break, has to stay byte-for-byte the same, including the non-ASCII characters. The DialogRecord fields must keep their order: the save or open kind, title_, initialDir_, fileName_, filter_, defaultExt_. Each DialogScript method must keep pushing the same answer, with the same accepted flag, path and colour (clBlack for files, PDF and cancel; the given colour for answerColor). The blank lines around those methods shrink, but no declaration moves or changes.

Since behaviour does not change, there is no new test to write. What needs checking is that the project still builds, that the existing dialog and message box tests still pass unchanged, and that running the formatter again over these files gives no further changes. That last check is what keeps the style from drifting again.